Formatting amounts from text runs in loops where an unreadable cell, such as an empty discount cell, is ordinary. Today the only locale-aware reader raises on such text, so every blank cell pays for an exception. I want a way to read a locale-formatted number that simply yields no value when the text cannot be read, with no exception cost.

In this header, ReadLocaleDouble is the locale-aware reader. It honours the decimal separator, group separator and minus sign of the RegionalSettings. On text it cannot read, it raises. ReadLenient never fails, but it is locale-blind, so it cannot stand in. The new FormatAmount overload that takes text wants "hand the text back unchanged if unreadable". Wrapping ReadLocaleDouble in try/catch would give that, but it makes the normal case of an empty cell in a grid loop go through exception handling. So I am declaring TryReadLocaleDouble, which returns std::optional<double>, and including <optional>. The scanner already reports failure as a bool, so the non-throwing form is probably a thin layer over it.

The contract to pin down is that TryReadLocaleDouble gives no value exactly where ReadLocaleDouble raises, and the same double otherwise. Tests should cover empty text, blanks only, a trailing stray character, group separators, the locale minus sign and an exponent. For each, the result should match the throwing reader, or the thrown case.